The macro editor commands in the main window do nothing: opening or editing a macro never brings up an editor. Users need to be able to create and edit macros from the macro panel. Saved changes should reach the keyboard, and the macro list should reflect them.

At present, QxKBMainDlg::OpenMacroEditor ignores its argument, and its body is only a comment saying the editor will be opened here once it exists. Every command that routes through it is therefore a no-op. The editor dialog now exists, so I want to run it modally from this method. I pass it the window handle, the macro id, the controller's device type and the documents data directory. That gives it the right model's data.

The editor should not reach into the dialog or the controller directly. Instead I give it a small set of hooks. The upload hook calls controller_.UploadMacros(), the same thing DeleteSelectedMacro does. For messages, the dialog currently only has ShowMessageBox, which takes a text id, but the editor produces arbitrary text. So I split ShowMessageBox so that it forwards to a new ShowMessageText(group, text, width). That method keeps the same per-group suppression through messages_.Show. I use MessageGroup::Window for the editor's messages.

The list should be refreshed with RefreshMacroList only when the editor reports success, so a cancel leaves the list alone. A test should check two things: that saving from the editor uploads the macros and updates the panel, and that cancelling changes nothing.